When a hand ends, the status bar still says "Aguarde sua vez de jogar.", which is wrong because nobody has a turn until the next deal. It should show the hand's score and what happens next: the leader is told to deal, and the others are told they are waiting for the deal. When a match ends, the chat and the status should announce it with both teams and their final game totals. A revoke verdict should stay visible until the next deal. If a player clicks a card that does not follow the led suit, they should be told which suit to follow. None of this should carry over into a new connection.

Today the `maoEncerrada` handler only calls `mesa->encerraMao`. The status keeps whatever the turn handlers last wrote. `ehMinhaVez` and `naoMinhaVez` write straight through `setTextoStatus`, so any turn change after the hand closes overwrites everything. That includes the revoke verdict that `respostaRenuncia` puts up. In `escolherCarta`, a card that `mesa->jogaCarta` refuses gets no response at all.

The avisos helpers already build these texts. There is `proximaMao(lider)`, plus `fimDaMao`, `fimDaPartida` and `sigaONaipe`. `fimDaMao` currently folds the leader's next step into its result, so the text is fixed when the hand ends. The "what next" part depends on who leads, and leadership can arrive after the hand closes, through `souLider`. So I split it. `fimDaMao(p1, p2)` returns only "Fim da mão (x y)." and I append `proximaMao(sessao->lider())` each time I show it. I keep the score part in a member, `m_fimDaMao`. While that member is non-empty, `souLider` shows it again so the leader's instruction stays current. The avisos test has to follow the new signature.

For the turn messages I add a gate, `setTextoStatusDaVez`. It writes only when there is no pending end-of-hand text and no verdict on screen. A second flag, `m_vereditoNaTela`, is set right after the verdict is written. From then on `mostraFimDaMao` still records the end-of-hand text but does not overwrite the verdict. I prefer this to dropping the turn messages altogether, because during play they are still the right status.

End of match goes through `Sessao::partidaEncerrada`, which I connect to a new `fimDaPartida` slot. Whether Sessao already emits it, and in which order relative to `maoEncerrada`, still needs a look. I expect the hand-end signal to come first, so the match text, with a period added, replaces the hand score in the status. The teams are named from seats 1/3 and 2/4, and the same sentence goes to the chat wrapped in "- … -". After a verdict that ends the match, the chat therefore shows the verdict followed by the match line. The verdict test must check the second-to-last chat line instead of the last.

The state is cleared in two places. `recebeCartas` clears both fields and writes the turn text directly, because the gate would otherwise still see stale state at that point. `clienteConnect` clears both before showing "Conexão estabelecida.", so a new connection does not inherit the last hand's text. For the refused card, I only warn when `sessao->naMesa() > 0`. Leading is unrestricted, so on the player's own turn the only refusal should be an off-suit card, and the led suit is `sessao->cartasMesa()[sessao->saida()].naipe`.

Tests should pin down several things:
- After the tenth trick, the status reads "Fim da mão (85 x 25). Aguardando a distribuição da próxima mão." for a non-leader.
- At the end of a match, the chat line reads "- Fim da partida: Ana/Caio 4 x 3 Bia/Duda -" and the status shows the match text.
- A drawn or unfinished match adds no match line to the chat.
- A leader gained after the hand ends gets the deal instruction.
- The verdict survives until the next deal.
- Reconnecting after a finished hand shows "Conexão estabelecida." and then the ordinary wait message.

In the multi-window game test, the turn assertion after the tenth trick should also allow for nobody holding the turn once the hand is over.